The text helper source has two problems. It holds a function that builds the application's version string, which has nothing to do with text handling and forces the file to depend on the version header. A couple of its long statements are also wrapped differently from what the project's formatter now produces. The file should contain only text helpers and match the current formatting, with no change in how any text helper behaves.

Right now `getAppVersionNumber` joins `kVersionMajor`, `kVersionMinor` and `kVersionBug` with dots. That is the only reason this file includes `engine/version.h`, and version reporting has no business sitting beside case-insensitive search, tag value extraction and RGB conversion. I'm removing the function and the include. Before I do, I need to search the project for callers. If one still exists, it should get the version from wherever version information lives. Moving the function into some other text helper would keep the same bad coupling. The function's declaration in the matching header probably has to go too, and the build will tell me if any reference is left.

The other edits only rewrap code. In `findIgnoringCase`, the `std::search` call moves onto one continuation line. In `valueBetween`, the `text.substr` call is wrapped inside the `std::string` construction instead of being split across its arguments. That fits a wider column limit, which matches how other touched files are being rewrapped. Behaviour must not change. `findIgnoringCase` still clamps `start` to at least 1. It still returns 0 for an empty needle, a start past the end or no hit, and otherwise returns a 1-based position. `valueBetween` still relies on `clampCut`. The existing tests for these helpers should pass as they are, and I won't add a new one. The real check is a clean build with no dangling use of the removed function.